The dialog and the wizard each load the program's icon on their own, both as LoadIconA on resource 1. The code for that is duplicated. LoadIconA also gives the icon only at the system's standard large size. Both windows should get the icon the same way, at the system's default icon size, with the loading written in one place. Separately, fixed-size string buffers such as a font face name should be filled by the project's own bounded copy instead of lstrcpynA.

Right now RegisterDialogClass sets windowClass.hIcon with LoadIconA on MAKEINTRESOURCEA(1). RegisterWizardClasses does the same, passing windowClass.hInstance as the module. I'll make one ProgramIcon() helper outside the anonymous namespace and declare it in the dialog header next to FontFace, so the wizard can call it as well. Inside it I'll use LoadImageA with IMAGE_ICON, a zero width and height, and LR_DEFAULTSIZE, which asks for the system's icon size instead of LoadIconA's fixed behaviour. It leaves out LR_SHARED, so every call hands back a new handle. Each class is registered only once, so I think that's fine, but it's worth checking that nothing calls it in a loop. If resource 1 is missing the result is null, the class then has no icon, and the header comment says so.

CreatePointFont copies font.face into lfFaceName with LF_FACESIZE as the limit. I'll switch that to CopyBounded from text_ops. It copies up to capacity minus one bytes and always writes the terminating zero, which is the same truncation lstrcpynA gives. The journal code gets the same swap. A test should cover three things: a face name of exactly LF_FACESIZE or more gets cut to 31 characters plus the terminator, a capacity of 1 produces an empty string, and both window classes end up with a non-null icon when the resource exists.